Keldra can run a plug-in module over an anatomical and some functional volumes, but it gives no plain verdict on whether the functionals line up with the anatomy. Users want a standalone `keldra check` command. It should take the anatomical and the functionals, report per functional whether it looks aligned, and exit with codes that scripts can act on. It should write files only when `--out` is given. `run` and `demo` should run the same check after the module. Both should accept a thresholds file, and should let users skip the check. The help footer should document the new exit codes and show an example.

Today the command-line entry point declares three subcommands: run, demo and info. It requires exactly one and dispatches on which one was parsed. run and demo share one RunOptions and the same option helpers, addRunOptions and addPictureOptions. The footer lists exit codes 0, 1 and 2 only. There is no way to ask for an alignment verdict without also running a module. There is also no way to tune the check's thresholds.

My plan is to add a check subcommand, declared by declareCheck next to the others and dispatched to checkCommand when parsed. It gets its own RunOptions, separate from the one run and demo share. The default output folder that RunOptions carries would otherwise make check write results uninvited. So I clear outputFolder on that instance, and check writes only where --out points. I could reuse the shared options object and special-case it, but a separate instance is simpler and keeps run and demo's defaults untouched.

For run and demo, I add a call to addCheckOptions with afterTheModule set to true. That gives them --thresholds and also --no-check. check itself probably registers only --thresholds, since skipping the check makes no sense there. The footer gains a line for check's exit codes: 0 when every functional is aligned, 3 when the worst verdict is "check", and 4 when misaligned. It also gains an example invocation. Elsewhere, the run path adds the thresholds file to the output policy's inputs, reserves the check picture names unless --no-check is given, and draws the check pictures even when the run changed nothing.

Tests should pin down several things. check dispatches and returns each of 0, 3 and 4 for matching inputs. check without --out writes nothing. --no-check is accepted by run and demo but rejected by check. A --thresholds file that does not exist fails parsing with exit 2.